The main window builds and runs the "Relação de Declarações" page itself. It owns the monthly line model, the three list views, the tab widget and the current list kind, and it runs the annual and estimate-request queries inline when the declarant changes. This makes the window class large and hard to follow. The page also cannot be tested on its own. I want this page to be a self-contained widget, the way the summary page already is. Behaviour has to stay the same: which lists appear, what opens on a double click, which commands are enabled, and the object names tests look up.

Today `buildDeclarationPage` assembles everything inline on the window. It creates a plain QWidget named tsSelDec, the pcListas tab widget, and the dbgDecl view over the window's own `m_lines` model. It also creates two QTableWidgets, dbgDecAno and dbgPedEst, through a local lambda. A `currentChanged` handler sets the window's `m_kind` to "M", "A" or "P". `reloadDeclarations` loads the monthly lines and then issues two raw SQL statements: one against DclAnual, and one against PedEst with a lookup in the ATIVIDADEREGEST list. Several other places also reach into these widgets directly: `currentLineRow`, `canOpenLine`, `openLine`, `chooseDeclarant`, and the loop in `showDeclarationList` that hunts for the open line.

I'll follow the shape the summary page already uses. A page class takes the Session and owns the model, the tab widget, the three views and the kind. The window talks to it through a small surface. There is a reload for a given inscMun, a kind accessor, row count and line access, the current row, a way to bring the monthly tab to the front, and a way to select a line by compet, seq and tipoEsc. There are two signals: one for a double-clicked line and one for "selection or list changed". I'll connect those to `openLine` and `updateCommands`. The command buttons are different, because they are bound to actions that live in the window's `m_actions`. So the page exposes its button row layout, and the window fills it with Voltar, Nova Declaração and the rest. I prefer this to moving the actions into the page, since the menus and other pages share those actions.

The two raw queries don't belong in a widget. I'll move them next to `LoadDeclarationLines` as plain loading functions. One returns annual rows with the year, the Normal/Retificadora text and the state text; the other returns the estimate activity texts. The page then only fills cells. While doing that I'll trim the fetched codes and states. If those are padded char columns, untrimmed values could miss the list lookup or the state mapping.

There are a few edge cases. `chooseDeclarant` used to reset `m_kind` to "M" explicitly and then set the tab index. If the tab is already at index 0, `setCurrentIndex(0)` emits nothing, so the page's "show monthly" call must leave the kind at "M" and not rely on the signal. In the current code, a failure loading the monthly lines returns before the other two lists are cleared. I'll put all three loads under one catch in the page so a database error reaches the user the same way. `openLine` has to keep its guard against a non-monthly kind and an out-of-range row. The public `declarationKind` stays, but it now delegates to the page and moves out of the header's inline body.

Other things have to change alongside. The header drops pcListas, dbgDecl, dbgDecAno, dbgPedEst, `m_kind`, `m_lines` and `currentLineRow`, and forward-declares the new page class. The page must keep the object names tsSelDec, pcListas, dbgDecl, dbgDecAno and dbgPedEst, because probably tests and the page switching find them by name. The caller of `buildDeclarationPage` presumably stores the returned widget as tsSelDec, and that still needs a look.

A test should cover several things: after a reload all three lists are filled for a declarant; switching tabs changes the kind and fires the selection signal; selecting by compet, seq and tipoEsc highlights the matching monthly row; and a double click opens that line. It should also check that `chooseDeclarant` brings back the monthly list with kind "M", including when the annual tab was showing before.